When an office process stops responding mid-call (for example, it is frozen with SIGSTOP), the caller waits out the call's full bound, which is two minutes and sized for honest long work, before anything happens. A stopped office should be recognised as hung and given up well before that. It should be ended as though it had died, so its objects report that it is no longer running and the next request gets a fresh replacement. At the same time, an office that is genuinely busy on a long call must not be cut short, even when hang judging is tuned to be frequent and strict.

Today a call into the office host is guarded only by its overall bound. If the process is stopped, the caller sits until that bound expires, because nothing tells "working slowly" apart from "doing nothing". The fix is to judge liveness while a call is outstanding: check the office periodically, and if it makes no progress for long enough, treat it exactly like a process that died. The error then reads "stopped working during <method>", later uses of its objects say "no longer running", and the slot is freed for a replacement. I would rather do this than shorten the bound. A shorter bound would wrongly kill real long work such as a large Find/Replace, while a progress-based judgement leaves the bound in place for the busy case.

The judging needs three tunables, which I expose to tests through a setHangJudging(a, b, c) hook next to setBounds and setRecycleAfter. Their exact meaning (probably check interval, tolerance, and something like a grace period) still needs settling in the implementation. The test cleanup must reset it with setHangJudging(0, 0, 0) so a strict setting does not leak into other tests. The main edge case is a process that is stopped and not dead: ending it has to work even though it will not answer quit, so I send quit, ignore its error, and wait until the pid is gone.

Two tests pin this down. The first stops Word with SIGSTOP before SaveAs. It expects the failure in under 20 s with the "stopped working" message, a dead handle, the pid gone, and a new Word with a different pid that can still open the template. The second sets strict judging (100, 300, 300) and runs a replace with a 4 MiB string. It expects no error and an elapsed time above 600 ms, which proves the judging let a truly busy office finish.